Several main-window commands treat a new user badly. Opening a file that is not a project can disturb the project that is already open. Inserting audio files that are not audio gives no clear account of what was skipped. A wave editor that cannot start fails without a useful explanation. Save As under another extension does not yield a project file. The play and wizard commands do not respond sensibly. Each of these should leave the document intact and tell the user plainly what happened. For example, unreadable files should be listed together in one message, and wizards not yet provided should say so.

Today each command is wired up piecemeal. `addCommand` takes an id, text, tip and shortcut, creates a QAction, attaches a toolbar icon and connects it to `runCommand`. It stores only the action, text and tip in `m_commands`. `addMenu` records each menu in `m_menus` for retranslation. Enabling, checking and dispatch are scattered: `handle(id)` has its own switch, and the time formats and grids keep their own QActionGroups in `m_timeFormats` and `m_grids`. Fixing the commands one at a time would add more special cases to that spread, and the enabled and checked logic would drift further from the menu definitions.

So I plan one row per command, a `CommandSpec`. It holds the menu key, text, tip, shortcut, toolbar position (the tens digit gives the section), a separator flag, and functions for running, enabling, checking and dynamic text. It also names the exclusive group the command belongs to. The menus, the toolbar, dispatch and enabling are all built from `commandTable()`. `Command` then holds only the action and a pointer to its spec, and the two stored action groups go away because a group is named in the row. Commands with nontrivial behaviour get their own members: `openCommand` and `editInWaveEditor`. The wave editor path probably leans on the wave-editor diagnosis code to explain a failed start. I still need to check that every existing id lands in the table with the same shortcut and icon. Retranslation must also keep working through `m_menus`.

Two behaviours get public entry points that tests can reach without dialogs. `projectFileName` appends ".vpf" unless the chosen name already ends with it. So "mix.wav" becomes "mix.wav.vpf". I need to decide whether an upper-case ".VPF" counts as already ending so. `insertFiles` puts the readable files in at the cursor, then shows one message naming every unreadable file, and returns that list. If none are readable, nothing is inserted but the message still appears. If all are readable, no message appears.

Tests should pin these down. Opening a non-project file must leave the open project's tracks, title, current track and unsaved state as they were. A mix of tone and noise files must insert only the tones, and must name the noise files in a single message. Save As must write the ".vpf" name. A wave editor that fails to start must produce a diagnostic. The wizard commands must report that they are not available yet.